The thermal, disk and network pages can make the user scroll sideways when the window is narrow, for example at 860 pixels less the sidebar. Every page should fit any reasonable window width with no horizontal scrollbar and no truncated first column. Each page should also be shot at several window sizes so the layout can be checked by eye.

Today ThermalPage wraps its capabilities grid in a SideScroll. It works out wrap widths itself in applyWrapWidth, which runs from resizeEvent and after each refresh that changes the rows. That code guesses the short columns as fixed pixel sums, fixes each label's width and height, and clamps the wrap width between 140 and 340. When the guess is wrong the table overflows, and the page depends on sideways scrolling. I want KeyedGrid to handle this instead. setWrapColumns({0, 4}, 140, 340) makes the metric column and the source column wrap. setDropOrder({1, 2, 4}) removes the area column, then the access column, then the source column when even wrapping leaves the table too wide. After new rows arrive, refit() recomputes the layout. The page then no longer needs its own resize handling, the wrapWidth_ field, or the Environment and SideScroll includes.

The test should build the page inside a host widget and check three sizes: 580×560, 860×560 and 1000×860. At each size there should be no horizontal scrollbar, the content should fit the viewport, every visible grid's neededWidth should fit within its width, and column 0 should never be dropped. The test should also confirm that shootPage writes 8 images. I feed 40 snapshots first so the grid has rows to lay out.